The two TALIX C command tests, one clicking every control from the cleared state and one clicking the toggles from their set state, each carry the same block of setup and a loop over two unit configurations: a standard unit at the first access level and an extended unit at access level 2, both with a Profibus fieldbus and register 119 set. The copies have already started to drift, since only one explains the fieldbus value. I want that setup in one place, so both tests always exercise the same configurations and a later change cannot reach only one of them.

Today each of the two TalixZelCommands tests builds its own row table and then runs its own loop. The loop goes over extended in {false, true}. For each pass it sets o.fieldbus to 0x0002 and sets o.unitSize to 11000 when extended. It builds a TestPageRig for "TALIXC", asserts that the pty and the unit came up, sets register 119 to 1 and brings the rig online. On the extended pass it raises the security level to 2 and refreshes the page's access levels. It then calls clickTable with a shared done set, and after both passes it runs expectAllClicked. Apart from the comments, the two copies are the same. Only the first one explains the 0x0002 (Profibus, so the COM2 write-enable switch shows) and why the two passes exist.

The rows differ between the tests and the configuration does not. So I'll move the configuration into a helper inside the anonymous namespace, next to expectAllClicked. I'll call it clickOnBothUnitSizes, and it takes states, rows and none. The tests keep their tables and end with a single call. I'm not building a parameterised gtest fixture. The done set has to collect across both passes before expectAllClicked runs once, and separate parameterised instances would break that cross-configuration union. A plain function keeps the accumulation as it is.

The explanatory comments go with the code. The note about standard and extended sizes goes above the helper, and the Profibus note stays beside the fieldbus assignment, so the second test gains it too.

One edge case is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test, so a failed rig skips the remaining pass and the final expectAllClicked. The test still fails from the assertion itself, and nothing after the call in either test depends on it, so the behaviour is effectively the same. SCOPED_TRACE inside the helper still labels any failure with which configuration was active. Raising the security level on the extended pass is global state. It worked the same way before, so the refactor leaves whatever that state carries over unchanged.

No other code has to move for this. clickTable, onLine, TestPageRig and expectAllClicked keep their signatures. The helper has to be declared after expectAllClicked and before both tests so they can see it. The register-map tables elsewhere are being consolidated for the C family in the same spirit, but they don't bear on this helper.

The tests themselves pin down behaviour. Each must still click every row in at least one of the two configurations, with each click writing or clearing its bit. I'll confirm that both tests produce the same set of clicked rows as before. I'll also confirm that a row reachable only on the extended unit at level 2, such as the current-limit peak panel, still gets counted through the shared done set.